The stage compiler only checks the map's shape, waves, route rules and reach. That is fine for the base stages, but the city and the stages after it rely on per-stage facts. Each stage has its own enemy catalogue and its own alternate sprite bands, and its scripts and machinery expect terrain and objects in fixed places. A map that breaks any of this compiles today and only fails in play. The compiler should refuse such maps for stages 13..43. Each refusal should name the stage, the cell where there is one, and the rule broken, so map authors can fix it at once.

Today `Build` in the compiler applies key entries cell by cell, then runs `CheckWaves`, `CheckRouteRules` and the reach check. Nothing in that path knows which enemy types a given stage owns. It also doesn't know that stage 14's script clears columns 147..157, rows 6..10, or that stage 13 opens with a hop needing open rows above the start. So an `enemy 1:27` on stage 16, a boss left unmarked as required, or a climb whose exit sits level with the start all pass silently.

My plan is to collect what the rules need into one facts record and hand it to two checks: one for the catalogue and one for the stage's scripts. The record holds width, height, codes and tiles per cell, the start, the bounds, the exit box, boss-exit, zone A presence, and every placed enemy with its cell, symbol, type, required flag, param and whether it came from a gate. `ApplyEnemy` gets an optional gate flag so the gate path can mark its placement. Each failure carries a column, or a negative one for stage-wide rules. That maps directly onto the existing `Fail` and `FailStage`, so messages come out as "stageNN: cell (c, r): …" or "stageNN: …".

Keeping the rules in their own module, rather than growing `Build` further, keeps the per-stage tables apart from the generic map checks. The class-0 and class-3 alternate-band start slots move to the shared stage header, probably so the rules can tell whether a stage opens a band. The reach check needs two adjustments. First, a block a script clears must count as open when walking to the exit, so the codes are opened for scripted passages before reach runs. Second, some stages' routes probably aren't walkable in the ordinary sense, so reach is skipped where the stage says so. I also stop right after these checks if they failed, so reach doesn't pile on confusing errors.

There are several edge cases. A stage number beyond the game's stages has no catalogue and must accept anything. A placement can be valid for the catalogue while the stage's own rules still refuse the map (stage 13 with `1:9`). In that case the test must only assert that no "enemy 'e'" error appears, not that compilation succeeds. Alternate-band params differ per stage: param 16 in class 0 is fine on stage 8 but refused on stage 16. Gate placements go through `ApplyEnemy` with required forced off, so the gate flag keeps them from being judged as ordinary enemies.

For tests, I'll add a table of placement cases with exact expected messages, each putting 'e' at (9, 12) on the small 40×16 source. A second table breaks one script or machinery rule per case. For that I need helpers: `Widen` grows the map and fills rows from 13 down as ground, and `Deepen` adds solid rows. That lets me reach stage 14's columns and stage 29's hazard depth. Each case asserts both failure and the precise message text, since the wording is what authors read. Some rule wordings and numbers, such as the arena width in px or stage 40's minimum map size, come from the rules module, and I'll need to check them against it.

Finally, a positive test. A stage 15 map with a gate from the left and a required class-2 boss behind it compiles. A widened stage 14 compiles too, with a full wall whose only way through is the scripted block, an exit beyond it, and the carrier placed. That pins down that the scripted passage really opens the route.